The main window's ELO list and Statistics tabs are empty shells. There is no way to open a rating list, no statistics view, and the Help menu has no About or Intro entries. The File menu also has no search filter. I want users to be able to open a fixed-width ELO rating list from the File menu or from the empty ELO page, browse it, and see database statistics. I also want working About, Intro and search-filter windows, so these parts of the program do something.

Right now the main form builds EloSheet and StatSheet as bare widgets. StatSheet carries only a tooltip. PageControl1Change has no focus target for the ELO page. Timer2 is a single-shot 500 ms timer with nothing connected to it. The menu table has no rows for opening an ELO list, the search filter, Intro or About, so the form needs slots those rows can point at: OpenELOlist1Click, Searchfilter1Click, Intro1Click and About1Click, plus Timer2Timer for the timer. I keep the real work in separate ELO and statistics modules and have the form only wire them up. CreateEloGrid and OpenELOlist1Click pass callbacks so those modules stay independent of TForm1. That means the header gains a forward declaration of TStatisticsPage, an EloButton that fills the empty page, a StatPage, and an OpenElo file dialog with its own options. EloGrid should also be nulled in the destructor, like GameList.

Edge cases: opening a list while ListLoading is set must do nothing, and so must a cancelled dialog. Once the grid exists, the page-change logic should focus it. The about box, search panel and demo need creating and releasing in the forms owner. Tests should check that the menu rows resolve to these slots, that a cancelled open leaves the button in place, and that selecting a grid row updates the shown row number.